The uninstaller's entry points, such as the start-up runner and the scheduling of the running copy's own deletion, take one bundle that holds every machine facility. That hides what each step actually uses and makes each step hard to test alone. Each entry point should ask only for the pieces it needs.

Today RunUninstaller and ScheduleOwnExecutableDeletion take an UninstallerMachine. Judging by uses elsewhere, that object bundles the platform machine (system, registry), the shared services (files, os), and uninstaller-only parts (windows, desktopUser). Callees dig through it with forms like machine.machine.system. UninstallSequence even rebuilds its own redirection and component machine from that bundle. I will split the signatures into platform::Machine, Services and UninstallerParts. RunUninstaller needs all three, since it drives the whole start-up. ScheduleOwnExecutableDeletion needs only the platform machine and services.

I am not adding another wrapper, because wrappers are what caused the mess. Plain separate references keep the dependencies visible at each call site. Everything that takes the old bundle has to follow at the same time: the account checks, the in-use processing, and the sequence constructor. Those callers now take narrower arguments, sometimes just UninstallerWindows, or a HelperTaskRemover pointer alongside the machine and services. Tests should check that deletion scheduling still marks the running copy, and its folder below temp after it, for deletion at restart. It must still skip that when in-use processing needs the copy. They should also check that RunUninstaller keeps returning the same exit codes.